The status messages for presets end without punctuation. This covers saving, loading and failing to save bin presets, export presets and rule presets. Other status lines in the app end with a full stop, and in Chinese they end with "。". These messages should do the same in both languages, so the status bar reads consistently.

Right now BinPresets::saveBinPreset and BinExportPresets::saveExportPreset pick a prefix depending on whether writeAtomically returned an error, then append the name. The load paths do the same, so the message ends with the bare preset name. Each save message has two branches: saved and couldn't save. I group the ternary so that it picks only the prefix. Then I append the name plus L(".", "。") once. The terminator is then written in one place and cannot drift between the two branches. Appending the full stop after the name is correct even when the name itself contains odd characters. The name shown is the one passed in or sanitized, as the tests show with "a/b" displayed and "A_B" loaded.

The CSV field map view test goes through the export preset menu, so its expected save and load strings need the trailing period. The BinExportPresets, BinPresets, SmartVariants and RulesForm tests need updating as well. The smart-variant and rule-preset messages, including the rule-preset delete message and import failures, probably need the same terminator in their own code, which still needs a look. The tests should pin the exact English and Chinese strings, including the failed-save case.